After a ranged package download finishes, verifying its MD5 means reading the whole file back from disk, which for large packages costs noticeable time. The digest should instead come from the bytes as they are written. When the file has changed since the download, it should still be read back.

Today the header offers only Md5HexOfFile, which opens a path and hashes it from start to end. It reads ahead on a second thread and uses OpenSSL's digest through a private helper that is handed the EVP context. Nothing lets a download feed bytes in as they arrive, so TRuvDM::Md5OfFile always reads the file back. I want an incremental hasher in this header, a non-copyable class holding the EVP context and an ok flag. Add takes a block, and Hex finishes the stream and returns the same 32 upper-case hex digits. A forward declaration of evp_md_ctx_st keeps OpenSSL out of the header, and cstddef is needed for size_t. Md5HexOfFile is then rebuilt on this class so both paths share one digest routine.

Hex must end the stream, so a second call returns empty and cannot finalise twice. Any failed update makes the result empty. The recording side, which is probably a separate download_md5 unit, keeps the digest only when the bytes arrived in order from byte 0. Md5OfFile returns it only while the file is unchanged. Tests should pin down that the recorded digest equals a read-back, and that an in-place write, a swap for a copy, a resumed download or a rewritten range leaves no recorded digest.